DVD titles go through conversion with their fields left as they are. Interlaced video comes out with combing. Telecined film keeps its repeated fields and the coded 29.97 rate. With --frame-rate source, film stored whole (soft telecine) is not timed at 23.976. Any black bands stay in the picture unless the user measures them and types --crop by hand.

Wanted: a per-title choice of deinterlacing and of recovering film from telecine, each set to auto, on or off. Auto follows what the title's pictures actually are. Also wanted: an automatic crop (--crop auto) that finds the black bands. Whatever was decided for each title should be reported to the user, and --frame-rate source should then give the rate that matches that decision.

Today PlanOutputVideo works out the output frame rate under options.sourceFrameRate. It takes the probed display frame rate when a probe succeeded with a coded rate, and otherwise DvdTitleFrameRate(title). That number reflects how the stream is coded, not what the pictures are. A soft-telecined film title reports the coded rate even though each picture is a whole film frame. Crop only ever comes from the user's rectangle, or from the whole frame through EffectiveCrop.

I want one step per entry that looks at the title's pictures before any pipeline starts reading the disc. It runs AnalyzeTitleFields and FindAutoCrop, stores what it finds, and writes an automatic crop straight into the ClipItem's picture settings. The conversion run then hands the field processing to the pipeline, and from there to the filter's SetFieldProcessing. It also passes the same result into PlanOutputVideo as an optional pointer. I could have put the analysis inside PlanOutputVideo, but that function only runs when a new file is opened. Field processing and crop are needed for every entry, merged ones included. Analysing in one place also keeps the disc from being read twice, and keeps the crop and rate decisions consistent with each other. The pointer defaults to being absent, so callers that pass nothing keep today's rate logic unchanged.

The mode follows a fixed order. Detelecine wins when it is forced on, or when it is on auto and the title is hard telecine, except for soft telecine. Soft telecine has no repeated fields to remove, so detelecining it would be wrong. Deinterlace comes next, when forced on or when auto finds interlaced or hard-telecine pictures. That means hard telecine falls back to deinterlacing if detelecine is off. Soft telecine with nothing forced gets FilmTimes, so the frames are evenly timed. When the analysis fails, the field order comes from the pictures themselves and the kind counts as Unknown. In that case auto does nothing and only "on" takes effect.

The note the user sees describes the outcome of each title. When nothing is done to a title that is not progressive, the note says "no field processing" so the user is not left guessing. The analysis only runs when at least one of the two choices is not off, so the default cost stays zero.

Auto crop has three outcomes. If the pictures can't be read, the user's crop is kept and a note says so. If bands are found, their rectangle replaces the crop. If no bands are found, the crop becomes the whole frame, so a stale manual crop does not survive. For the rate, I change the source rate only when the analysis succeeded and has a coded rate above zero. Detelecine or soft telecine then gives 23976, and everything else gives the analysis's coded rate. Film left in its fields therefore keeps 29.97.

Tests should pin down the ChooseFieldProcessing outcomes across every kind and every choice. That includes soft telecine with detelecine on, which must come out as FilmTimes rather than Detelecine. They should check that ParseFieldChoice rejects anything other than auto, on and off. They should cover the rate override when setup is null versus when it is present. The no-bands case should reset the crop to the full frame. The command-line side needs --crop auto and the two new options, and that parsing is handled elsewhere.